A day's visible cell text is stored as a string of its own, next to its list of feasts and its names, and every step that edits a day has to keep the two in step. The almanac's leap-day shifting shows how fragile that is. Emptied days keep a lone space. Names in the 28 February entry are joined with a space instead of a comma. Trailing spaces after a label need special handling. Shortening a cell text that does not fit guesses where a name ends from punctuation. The visible text should always follow from the day's labels and names, so these cases cannot drift apart.

Today `Paivateksti` carries a `Teksti` string beside `Juhlat` and `Nimilista`, and every operation rebuilds it by hand. `Liita` glues `pTeksti + ' ' + pJatko.Teksti`. `Jatka28Paivaa` strips trailing spaces first so a label with nothing after it does not leave two. `TyhjaPaiva` gives a day its names have left a single space. In `SovitaTiedostonLyhenteet`, dropping a feast means slicing the matching piece out of the text with `LyhenteenLoppu`. The result is that the tests expect oddities such as `" "`, `"  F24"` and `"F28 F29"`. `Merkki` also keeps the trailing and leading spaces from the file field, like `"Joulup. "` and `"  Matti"`.

The root cause is that the same information lives twice. I want to drop the stored text and make `Teksti()` a computed view: the labels a space apart, then the names a comma apart. Once that holds, `Liita` only merges feasts, names and the holiday and flag bits. `Jatka28Paivaa` and `TyhjaPaiva` can go, and a day the names moved away from is simply a default `Paivateksti`. I could instead keep the string and normalise it after each edit, but that keeps the duplication and the edge cases. The day's structure is already there to derive the text from.

The grid's `Asettele` takes a string today and searches backwards for a space preceded by `,`, `.` or `;` to decide where a shortened text may end. That guess breaks on labels that contain a period inside them. With the parts available, it should take the `Paivateksti`, build the list of parts (trimmed labels, then `Nimet()`), and try ever shorter prefixes of whole parts followed by "\u00A0…". The cache key must change as well. I will join the parts with a newline rather than use the display text, so two days that print the same but split differently do not share a layout. `SovitaTeksti` changes to match, and other callers of `.Teksti` probably need a look too; the monkey test, for example, reads `Teksti` from both days and grid cells.

Edge cases: a 28 February entry that is only a label, with no names, must come out as `"L28 F27"` in old leap years and `"L28 F29"` otherwise. Adjacent labels and names must not pick up a double space. An entry with only a mark, or an empty one, must give an empty text. The 24th in 1996 becomes empty rather than a space, and moved names lose their leading indentation.

The tests should stop going through `Kirjoitettu` where they only want to check what was read. They will compare whole days against `LueKentanPaiva` of the expected field, which probably needs an equality operator on `Paivateksti`. For the shipped file, the visible text is what `Kirjoitettu` produces with the leading mark stripped, unless the mark is null or a space.

The `SovitaKarkauspaiva` data should replace the trailing-space rows with label-only rows built from the base expectations. The Merkki rows should expect the trimmed texts. The February rows should expect an empty 24th and an unindented `"Matti, Matias"` on the 25th.